Clicking a zentrova:// link on the Linux desktop does not reliably open the app with that link. The desktop entry should register the app for the zentrova scheme and pass the clicked URL through, so deep links work from browsers and file managers.

For the desktop to route zentrova:// URLs to us, the desktop entry in data/zentrova.desktop has to list x-scheme-handler/zentrova in MimeType and has to hand the URL to the binary in Exec. I think the current entry probably lacks one or both: no handler entry, or an Exec line without a URL placeholder, so the launcher starts us with no argument. The fix is to add the handler to MimeType and set Exec to "zentrova %u". I use %u rather than %f because a link is a URL, not a local file, and the launcher should pass it unchanged. The startup path then has to recognise the argument with DeepLinks::is_link. That code still needs a look to confirm it accepts what the desktop will pass.

The test should pin the entry itself. It reads the file from the source tree and checks that Exec is exactly "Exec=zentrova %u" and that MimeType contains "x-scheme-handler/zentrova;". It should also pin how links are recognised. The scheme match ignores case, so "ZENTROVA://demo" counts. A bare "zentrova:" without the slashes is rejected. "zentrovax://demo" is rejected too, so a scheme that only starts with our name never matches.